On a shared connection, every request a client sends to a control object's server, and every answer back, passes through this process. That adds a hop and load here. Client and server should be able to exchange these directly while this process keeps opens, access checks and client ids. It should be on by default and switchable from any thread.

Today the public header has setMaxQueuedBytes and setRecorder but nothing that governs relaying. Every client write on a shared connection to a control object's server is routed by this process. I want to hand the client and the server each one end of a socket pair, so their traffic skips us. The open still happens here, with its access check and client id, and the client's end rides on the open's answer. That means Connection needs a per-frame descriptor queue beside its frames. Those descriptors must be closed when a frame is dropped or the connection dies. The frame carrying a descriptor goes out through an SCM_RIGHTS sendmsg. The server's end must keep the routing rules, so it produces the arrival and departure notices and heads what the client writes.

An attached recorder must see every message, so no new links are made while one is attached. Links made before it stay, and I say so in the doc rather than tearing them down. A flag defaulting to true, set through setDirectLinks, is simpler than per-object policy. The fuzz harness checks what the server relays, so it turns links off. Tests, probably in tst_ppsmultiplex, should check that a linked client and server still see the notices and headed writes. They should also check that descriptors never leak when queued frames are dropped.